Every load of the appointment file takes a checksum of all its bytes, so that a later save can tell whether another program changed the file in between. That sum should cost less time, but nothing currently pins down what the check must catch. A change that keeps the file size must still count as a change, rewriting identical bytes must not, a deleted file must count, and with nothing read there is nothing to compare.

The file stand is built from a flag for known, a flag for present, the size and a checksum, either from bytes in memory (dateistandVon) or by streaming the file through QCryptographicHash (dateistand). Both paths currently use SHA-256. I am switching both to Blake2b_256 through one shared constant, so the two paths cannot drift apart. Blake2b resists two texts with one sum about as well as SHA-256, and it should take less than half the time on every load. Keeping a hash at all, rather than comparing only size or modification time, matters because a swap of two lines keeps the size, and the modification time may not change visibly.

A test in the text file tests should pin the contract down independently of the algorithm. It writes two lines with textdateiSchreiben, reads them back with textdateiLesen, and expects the two stands to be equal, which checks that the in-memory path and the file path hash the same way. inzwischenGeaendert must then report false. Writing the lines in swapped order gives the same size and must report true. Writing the original bytes again must report false, because the comparison is by content and not by time. Removing the file must report true. A default Dateistand, meaning nothing has been read, must report false. The test needs QFile for the removal.